Three problems on the disease pages of the library. The page should open on its picture, but on a second visit (seen on the psychiatric page) the text of the other tab stays painted over the picture and its "Open in the work area" row. The caption of that row is cut off when it sits beside four case buttons. And the teaching texts can still be selected and copied with Ctrl+A, Ctrl+C or the context menu's "Select All". They are meant to be read, not copied. Each page should show only its current tab, the full caption, and no selection.

Load_Literatur hides the viewer, fills it and then calls show() on it. That show() is the cause of the painting bug. When the viewer sits on a tab that is not current, showing it by hand puts its text over the picture tab in front. The loader has no business deciding visibility, which belongs to the tab widget. So I drop the hide and show calls and keep only setUpdatesEnabled to hold back painting while the text goes in. A test should visit each disease page, and the introduction, twice. Each time it should check that the current index is 1, the viewer is not visible and the picture tab is. After switching to the text tab and back, the viewer must be hidden again.

For selection, the loader already limits the text interaction flags to link access. As I understand it, that leaves the text control's own shortcuts working, so Ctrl+A and Ctrl+C still act. I'd rather not hack event filters onto each viewer. A small QTextBrowser subclass built in MakeViewer can swallow the SelectAll and Copy key sequences and pass everything else on, so link navigation by keyboard keeps working. Qt::NoContextMenu removes the "Select All" entry. The test presses Ctrl+A and Ctrl+Shift+End, double-clicks the viewport, and expects no selection each time. It also checks the context menu policy.

The caption moves out of the button row onto its own line above it, added to picture_col with side margins matching the row. That way four buttons no longer squeeze it. A screenshot run should add the psychiatric page and a second visit to it.